The service's scheduled check (--check-every) only reports what differs between the working database and the copy. It never mends anything, so drift that no copy pass reads stays until someone runs --check --repair by hand. Given --repair, the scheduled check should mend what it finds, under the same guards a manual repair has.

Today the TPeriodicCheck constructor forces options_.Repair to false. The header comment promises that each check runs "never repairing". The command-line validation rejects --repair, --delete-orphans and --no-orphan-limit unless --check is given; only --max-rows-per-second is allowed with --check-every. Some drift is invisible to the copy passes and a report alone won't fix it: a card that gained a purse while its own row stayed the same, a working row whose MODIFYDATE is NULL, copy rows edited by hand. I want the scheduled check to take the repair options the same way it already takes the pace. I'm not adding a separate set of rules for it.

The guard that matters is OfficeMoved. A schedule must never decide on its own that another working database belongs to the office. So the constructor clears OfficeMoved in place of Repair, and --office-moved stays --check's alone in CheckOptionWithoutCheck. --tables also stays --check-only. With that, the usual repair guards carry over unchanged: repair only from the working database the copy was filled from, orphan deletion only with --delete-orphans and within its bound. The usage text and the header comment need updating to match.

A test should run the service with --check-every and --repair against exactly those drifts. It should wait until every table is verified, then compare the copy column by column, MODIFYDATE included. It should also confirm that the NULL MODIFYDATE is carried into the copy.